The simulated-site test sources are not laid out consistently with the formatter. Some lines run past the column limit, wrap unevenly, or leave trailing comments misaligned. They should be reflowed to the project's style so that the formatter runs clean and whitespace churn stops cluttering later reviews.

In this test, the declaration of `at` breaks after the `=` and puts the whole `field.Contributions(...)` call on its own continuation line. The formatter prefers to keep the call on the declaration line and break inside its argument list. So I rewrap the statement to that shape: the `ReceivedMw`/`Metres` arguments and the 48240 frequency go on the indented next line. Nothing about the assertion changes. It still expects exactly one contribution, and it still compares `maxPower / 16.0` against `10 * log10(noise + mw)` within 1/16.

The companion files get the same purely mechanical treatment: the `SetSite` lambda, the `count_if` line, the `bSwept` condition and the `TruthGrid` assignment. The Simpson step size in `ExpectedPeak` also goes from 0.1 dB to about 0.25 dB in that hunk, so it is not purely whitespace and deserves its own look. For this file, the test's behaviour must stay identical; the existing assertions are what pin that down.